The firing tests keep their own private copy of the shot snapshot, the struct plus the helper that gathers every live shot. A separate drone-weapons test now needs that same snapshot. The firing tests also stop being isolated once drones fire for real. The test stub that made satellite and drone weapons no-ops goes away, so any escort drones left in the drone chain add shots that the firing expectations do not account for. The shot snapshot should be shared between test files, and the firing tests should again see only the player's own guns.

Today the firing test file defines its own Geschoss struct, with a stream operator for readable failures and a Geschosse() helper. The helper walks both shot groups from slot 0 through SchussMax(g) and collects every active SchussDaten. The drone tests need exactly this view of the shot arrays. Copying it a second time would let the two copies drift. So I'm moving it into the shared ship test support header and source under the shiptest namespace. The firing file will just pull it in with using-declarations, so its existing assertions keep compiling unchanged. Since the header now declares the struct and an ostream operator, it needs ostream and vector. The StandardBlock hit-box helper can live there too.

The second part comes from dropping the stub's empty SatellitWaffen and DrohnenWaffen. With the real drone weapons linked, a fire press probably also triggers the escort in Drohnen.Kette if any drone is left there from another test or from the ship setup. I'm clearing Drohnen.Kette in the fixture's SetUp, next to ResetTrails and the FeuerStatus reset, and before SetRndState(99). That keeps the random sequence the firing tests pin down the same as before, as long as drone firing doesn't draw numbers when the chain is empty. That still needs a look. Clearing seems better than filtering drone shots out of Geschosse(). The drone tests want those shots, and leaving them out would hide any extra random draws.

The existing firing expectations should pass unchanged after this. The drone tests should then cover, through the shared helper, that escort drones add their own shots.